Checking a recorded replay means running a game's rules again without drawing anything. Right now, starting a game happens inline in the new-game screen, mixed in with fading and drawing. Every new maze also rereads and prints the board files. A check run can't start a game the same way, and it can't be sure it plays on the maps it hashed. Game start should be reusable apart from drawing. Mazes should optionally come from the maps kept at start-up.

Today NewGameScreen does all the starting steps inline, between the fade-out and the draw. It sets ScreenToDisplay to the play screen, calls BeginRecordedGame, resets the play session and the actors, calls StartMaze, and plans the first frame. A replay check needs exactly those rule steps and no drawing, so I'm moving them into a StartGame function next to RunPlayFrame. StartGame fills a caller's PlayfieldPlan. The screen keeps only the fade, the drawing and the fade-in. The order of the steps must stay the same, because BeginRecordedGame probably seeds the random draws that later steps use.

StartMaze currently calls LoadMazeMap and PrintMazeMap for both maps. If the files change on disk, a check would play on different maps than the ones it hashed. So when Tiles::MazesFromStartUpMaps is set, StartMaze copies StartUpTileValues and StartUpReturnValues through the existing setters, silently, and still plays the start sound. The flag starts at 0, so normal play is unchanged. I'm gating it on a flag instead of keeping StartUpMapsKept because keeping the maps and replaying from them are separate choices. A test should show that, with the flag set, an edited board file doesn't change the maze and nothing gets printed.